Filling a text view with a large file or a long stream is slower than it should be. Each slice of the fill inserts many small pieces into the document. Each insertion is laid out and reported on its own, and the view repaints after every slice. Much of the fill's time goes to that bookkeeping and painting instead of to getting text in. The fill should spend its time on inserting text. The view should still visibly update a few times a second while text arrives, and it must paint promptly whenever the fill pauses, finishes, is reset or gives up.

Right now insertPiece makes a fresh QTextCursor at the end of the document for every piece and inserts the text there. fillSlice loops over pieces until the SliceMs budget runs out, and it is driven by a timer. Every insertion therefore triggers its own layout and change notification, and every slice ends with a repaint of the viewport. With PieceBytes at 64 KiB and PieceLines at 1024, one slice makes many such round trips, and the fixed overhead dominates.

I'll group the inserts of one slice into a single edit block. The cursor is kept in an optional member, the block is begun lazily on the first real insert of the slice, and it is ended after the loop. The empty-view path returns before the block is opened, so it is left alone. The block must also be closed on the bad_alloc path before giveUp, or the document would be left inside an open edit block. Because each piece now costs less in overhead, I'll raise the piece limits to 256 KiB and 4096 lines.

For painting, I'll turn off updates on the viewport while slices run. Updates come back on once PaintEveryMs (50 ms) has passed since they were held, or when the timer is no longer active, or when its interval is not zero. That covers a stream waiting for more input or a fill that has stopped. holdPaint only takes over if updates are currently enabled, so it never re-enables something that someone else disabled. releasePaint has to run in reset and complete too, so that a stopped fill never leaves the viewport frozen. I am not adding it to giveUp directly, even though the bad_alloc path returns before the check after scheduling. Still, I need to look at whether giveUp reaches complete, and I'll add it there if it doesn't.

The auto-scroll "follow" logic still reads the scrollbar before the slice and sets it afterwards. That happens after the edit block ends, so the layout should be current. Tests should pin down several things. The viewport has updates enabled again after a fill completes, after reset mid-fill, and after an allocation failure. A streaming fill that stalls leaves updates on. The document text matches the input exactly across many slices. Undo holding still behaves, since the edit block must not interfere with undoHeld_.